The ScrollBar wrapper has a redundant method, setValue16, that just forwards to setValue. The formatting helpers also carry an int overload of Str that duplicates the double one. These leftover shims clutter the API and invite people to use two names for one thing. Drop them so that callers, including the tests, use the standard setter and the single double-based Str.

Today ScrollBar::setValue16(int) does nothing but call setValue(v), so it adds no behaviour. The tests for reflexion and vibreur call it everywhere they drive Mode, celerite, célérité or a generic bar in legendes. Removing the method means each of those calls has to become a plain setValue with the same argument. The semantics stay identical, so the assertions stay as they are: the captions " 3", " 2.6 cm/s" and " .5 cm/s", tickJusquArret() == 2, and the picture checks in speedChangeKeepsThePicture. The legendes trick of first moving to the opposite extreme, so that setting the value raises a change, also still holds, because setValue was always the real path.

The Str(int) overload calls formatNumber(value, 15), exactly as Str(double) does. Without it, int arguments should convert implicitly to double. The formatting should come out the same for ints of ordinary size, but I'll grep for int callers and rebuild to catch any ambiguous overload or narrowing warning. I'll also search for any remaining setValue16 use outside these tests. I don't need new tests; the existing caption tests already pin down that behaviour is unchanged.